The generic sheet window class knows far too much about the charge sheets. It pulls in the charge-sheet and layout headers, keeps its own hardcoded list of the six charge layouts to pick a common font size, and also holds the charge model's lookup from charge kind to sheet. So the base class cannot be reused for any other sheet, and anyone who wants the charge lookup has to include the generic window header. The goal is for the base window to depend on nothing charge-specific, while all six charge sheets keep one shared text size and behave as they do today.

Right now SheetWindow::Layout sets its font from a private static, sheetFontPixels. That function lists &SingleSheetLayout() through &RingSheetLayout() inline. It steps down from kSheetFontPixels toward kSmallestFontPixels until captionsFit holds for every layout, and caches the result in a function-local static. The same source file also defines ChargeSheetOf and InstallChargeSheets, which switch over ChargeKind and return each sheet's Instance(). To do that it includes sheets/charge_sheets.h and sheets/sheet_layouts.h. The base class therefore depends on its own subclasses, and at least one client includes sheets/sheet_window.h only to reach InstallChargeSheets.

I plan to split the font search into a policy and a mechanism. The mechanism stays in the base class as a public static, FittingFontPixels. It takes a span of layout pointers and runs exactly the same loop, so the size it picks for the same six layouts does not change. The policy, meaning which layouts must agree, moves next to the charge sheets. The constructor gains a fontPixels argument, kept in fontPixels_ and applied in Layout(). The charge-sheet file gets a small chargeSheetFontPixels helper with a function-local static, so the search still runs once and all six constructors pass it the same value. I could have added a virtual hook that each subclass overrides to name its layout set. A plain constructor argument is simpler, though, and it keeps the base class unaware that there is any group of sheets at all.

The list of layouts itself belongs with the layouts, so sheet_layouts gets ChargeSheetLayouts() returning a static array as a span. I am ordering it Single, Line, Plane, Sphere, Ring, Cylinder. That order probably matches the ChargeKind enumerators, since it is the order the existing switch uses, and it lets a caller index the list by kind. That is a different order from the one the old inline list and the test use, where Cylinder comes before Ring. The order does not matter for the font search, but the test will check the indexing, so a mismatch with the enum would show up there.

ChargeSheetOf and InstallChargeSheets move to the end of the charge-sheet source, with the same switch and the same trailing nullptr. Their declarations move from sheet_window.h to the end of charge_sheets.h. The client that calls InstallChargeSheets then switches its include to sheets/charge_sheets.h. Other users of those names may need the same include change, which I still need to check across the project.

One subtle edge case is timing. The font size used to be computed the first time Layout() ran. Now it is computed when the first charge sheet is constructed, because the argument is evaluated in the constructor's initializer. Instances are created lazily through sharedInstance, so that is probably still after the application and its fonts exist. Still, any code that builds a sheet before Qt is ready would now hit the font metrics earlier, and that is worth a look. The search itself runs only once no matter which sheet is built first.

The test that checks control placement should pin down the new contract. FittingFontPixels over ChargeSheetLayouts() should return a size within the expected range of 9 to 12. The list should hold exactly six entries. For each kind, ChargeSheetOf(kind) should return that kind's Instance(), and ChargeSheetLayouts() indexed by that kind should give the sheet's own layout. Each sheet's font().pixelSize() should equal the shared value. The existing checks of control count, names and boxes stay as they are.